The report setup pulls in the reading scheduler, a QObject built around timers, only to compute the sampling period from STime. The scheduler is moving out of core into the station code. Report preparation should get the same period without depending on the live scheduler.

Right now ReportSetup::load fills request.periodSeconds by calling the static ReadingScheduler::periodOf on the stored STime. That rule is STime plus CycleEnd when STime is positive, and 0 otherwise. Because of that call, the report code has to include the scheduler's header. The scheduler is being relocated to station/ReadingScheduler.h, and core code should not reach into the station layer for plain arithmetic. I am moving the formula and the CycleEnd constant into a small core SamplingPeriod unit. The scheduler then takes its CycleEnd from there and has periodOf forward to SamplingPeriod::of, so the two cannot drift apart. An alternative is to include the moved scheduler header from the report code, but that keeps a dependency on timers that the report does not need.

Here the change is just the include and the call. The behaviour must stay exactly as it is: 0 when STime is 0 or negative, and STime plus the cycle end otherwise. A test should pin the report's periodSeconds to that for a positive STime and for zero. It should also check that ReadingScheduler::periodOf and SamplingPeriod::of still agree.